When a database update commits, renaming the new .BIN over the old one is slow for large databases. The file system frees the old file's blocks during that rename, which takes milliseconds, and the whole update waits on it. The freeing of the old .BIN's space should no longer hold up the commit. Behaviour must stay the same when there is no old .BIN, or when the path is a link or something other than a regular file. Failures must still be reported as before.

In `DatabaseReplacement::commit()`, after the `RenameBin` probe, `renameOver` calls `::rename` to put `m_files.newBin` in place of `m_files.bin`. That rename drops the old file's last name. With no other reference to the file, the file system releases its blocks inside the rename call itself, so a large old database makes the commit stall there. Renaming the old file aside first and unlinking it later would add a step and leave a stray file if we crash. I prefer a simpler effect: if an open descriptor still refers to the old inode, the block release moves to that descriptor's final close.

So just before the rename I open the old .BIN read-only. I use O_NOFOLLOW so a symlink is not followed, O_NONBLOCK so a FIFO or device cannot block the open, and O_CLOEXEC. After a successful rename I hand the descriptor to a detached `std::thread` that closes it. The update goes on while that thread pays the freeing cost. If the open fails (no file, a link, no permission), nothing changes and the rename does the work as before. If the thread cannot be created, I close inline. If `renameOver` throws, the RAII destructor closes the handle, and nothing is freed because the old file keeps its name. The existing catch path that restores the old .DAT is unchanged. I need `<fcntl.h>` and `<thread>`.

A test should cover four cases: commit replaces the .BIN and its contents; commit with no pre-existing .BIN; commit where .BIN is a symlink; and a failed rename that still leaves the old .BIN and restores the .DAT. Timing itself is probably not worth asserting.